The window-opening step in our rendering timing harness assumes the view has painted after a fixed short pause. On a loaded machine the largest drawings take seconds to open and paint, so measurements start before the view is ready and come out wrong or fail. Opening should wait until the view has actually painted, both after it is shown and after it is scrolled to centre. Waits for first new pixels also need far more headroom than the current default.

Right now the Window setup shows the main window and calls driver().settle with 600 ms. It then centres the scroll position and calls view->refresh(), and settles for another 600 ms before reading the window id and viewport offset. Settling only watches for a quiet spell. A large drawing that is still loading or painting can look quiet for 600 ms and then paint later. When that happens the later damage lands inside the measurement and the xid and geometry are read too early. The firstChangeIn default limit of 5000 ms is also short for such drawings on a busy machine.

The view already counts finished paints through paints(), and that gives a real signal to wait on. I'll add a helper that polls paints() every 50 ms until it goes above a given count, then settles 600 ms so any trailing damage dies down. After show I'll wait for a count above 0. Before the scroll and refresh I'll record paintsBefore, and after it I'll wait until the count passes that value, so the wait is for the repaint that refresh causes and not the first paint. A longer settle would be simpler, but any fixed pause is either too short on a slow machine or wasteful on a fast one. The poll gets a five-minute ceiling and throws a runtime_error if the view never paints, so a stuck run fails clearly instead of hanging. I'll also raise the firstChangeIn default to 30000 ms.

A test should open the largest drawing under load and check that setup finishes only after a paint each time and that no setup damage appears in the first measurement.